Summarizing a slide whose group shapes are nested absurdly deep has no limit today. The summary records and the JSON indentation grow with every level, so a hostile or broken deck can blow up the output. Such slides should be refused with a clear invalid-input error that names the slide part.

Right now summarize_slide reads the slide part and builds the summary without checking the shape tree's depth. The summary's records nest as deep as the groups do, and so does the JSON indentation. A slide with thousands of nested p:grpSp elements therefore yields records and output whose size and depth grow without bound. Other paths read the same structure, and the group operations are getting the same guard. I want one shared check, xml::check_group_nesting, with the limit max_group_nesting (64). The check makes one pass and stops at the first level that is too deep, so it is cheaper than letting the extractor recurse and fail partway.

In summarize_slide I call the check right after read_required_part. The where argument is slide_part, so the message reads "group shapes in ppt/slides/slide1.xml are nested more than 64 levels deep". That fires before any shape extraction runs. A missing part still throws the Zip error first. The header docs for summarize_slide and summarize_presentation need a note that this InvalidInput can now be thrown, even though malformed XML otherwise never fails. For tests: a slide at exactly 64 levels passes, while 65 levels and 10000 levels both throw that exact message.